Quillan refuses Access (.MDB) and Excel (.XLS) mailing lists and tells users to export them to ascii or dBase first. It should read these lists and write the sort results back into them. Before writing, it must check that the chosen output fields suit the table, and it must not overwrite a file that has changed since it was read.

Today the list opener sends Access and Excel files to a refusal, and the file dialog leaves both out. To read them through their components, the list state has to carry more per-list information, and it is reset at every open. For Access that means the chosen table name and its fields in field order, each with a name, a type code, a text size and a read-only flag. The output-field checks can then index this by column and reject the wrong field before the first record is touched: a read-only field, a type other than Text (or Long Integer where numbers are allowed), or a Text field shorter than the minimum width.

A workbook or database is held in memory, or walked again by position, and only written back after the sort. So the list state also needs a stamp of the list file's size and modification time, taken at read time. Before writing, I compare that stamp with a fresh status of the file. I give the stamp's size a default of -1 so that a list whose stamp was never taken never matches, and I make it equality-comparable. Tests should cover each field rejection and a list file modified between read and write.